The started-protocol interface identifies consumers by bare integers: 1 for recording, 3 to 11 for analyses. Implementations and test fakes compare against magic numbers like 3 and 6, and callers cast back and forth. Consumer queries should take the consumer type enum instead, so mismatched values are caught and intent is readable.

Today consumerRequested and getAnalysisCursorsMapping on the started-protocol interface take an int. ProtocolWidget static_casts that int to ProtocolConsumerType_t before asking the editor. The fakes encode meaning in literals: one checks type == 3, another type == 1, and TestPulseProtocol keeps its own NoiseReport = 3 and ResistanceEstimation = 6 constants. Nothing ties those numbers to the enum, so a renumbering would silently break the tests. I'll make the interface take ProtocolConsumerType_t and include its header there. The casts in ProtocolWidget then go away. The comparison with ProtocolConsumerRecording and the bounds check before indexing consumerRequests still work on the enum, though the >= 0 test probably needs a look.

Because these are pure or overridden virtuals, every override has to change signature together or `override` fails to compile. That covers the widget header and implementation, and each fake, including this cursor fake, whose methods ignore the argument. Fakes that compare against literals switch to enumerators such as ProtocolConsumerNoiseReport. The local constants in TestPulseProtocol are dropped. ProbeAnalysis's int default becomes the noise-report enumerator. Other overriders may exist and still need checking. Behaviour should stay identical, so the existing tests that route cursors by consumer type are the check: the noise report gets mapping {0, 1} and resistance estimation gets {0, 1, 2, 3}.